A client's command time is paid a sixteenth faster than real time, so steady play can quietly gain time. Commands that arrive a little early should still play, and the commands a stall held back should still play once it ends, but nothing beyond the time that actually passed. Separately, every connect and leave is announced to all players, and reconnecting gives a fresh text allowance. One address, or many, can fill everyone's screen this way. Those notices need a bound per address and overall, and a reconnect should not reset the text allowance.

Right now `PayClient` adds each frame's milliseconds plus a sixteenth into `timeBank`, capped at `SG_TIME_BANK_MSEC` (1000). `SG_IssueCC` lets a metered command draw at most what the bank holds, never below zero. The extra sixteenth exists so a bank drained by a stall refills within seconds rather than cutting every slightly early command. The cost is that an honest client is paid more than it spends. The spare time builds up to the cap and can then be claimed as extra movement. The real need is room for arrival jitter, and overpaying is the wrong way to provide it.

I will make the bank a signed account of time that has passed and not been used. Each frame pays exactly its milliseconds, capped at `SG_TIME_BEHIND_MSEC` (1000), and each command draws what it claims. Commands may run up to `SG_TIME_AHEAD_MSEC` (250) ahead, so the room a command gets is the bank plus 250. That covers jitter without paying anyone extra. Time behind is kept only up to 1000 ms, and anything beyond that is dropped. For this to hold, the clock has to start at a defined point. The bank should only count once a command has arrived, so I add `timeStarted`, and `PayClient` pays only after it is set. The first command pays nothing because what it claims lies before the bank began, so it goes down the same path as a command with nothing left. That path currently only records `lastCcTime`. It should also take the view the command brought: refresh the elliptic axis and call `SG_UpdateClientOrientation`, otherwise an aim that never moved leaves zeros in the body frame.

The existing physics test sets `timeBank` directly. It now also needs `timeStarted` set and should use `SG_TIME_BEHIND_MSEC`. I want a dedicated time-bank fixture that measures the moved time through the railgun refire timer. It should check four things. Honest play keeps pace with the clock. A burst may run 250 ms ahead and no further. The commands a stall held back play up to 1000 ms. Nothing gains time over many frames.

For notices, the simple approach of putting a counter on the client cannot work, because the thing to bound outlives the client. The state has to be per address and survive reconnects. I'll keep a fixed table of `SG_ALLOWANCE_ADDRESSES` entries on `sgState_t`, matched by address type and ip. Each entry records how far it is spent below full for notices and for leftover text allowance, measured against the same `SG_TEXT_BURST * SG_TEXT_MSEC` bound a single client has. A global allowance of `SG_NOTICE_ALL_BURST` at one per `SG_NOTICE_ALL_MSEC` caps the total across all addresses. When a notice cannot be paid for, it still goes to the server console, so nothing is lost for the operator. Bots have no address and always announce.

The table is bounded, so eviction matters. An entry whose allowances have refilled completely is cleared, which makes it the same as never seen. When no entry is free, the one nearest full is taken over. That lets an address start over, but the global allowance still limits the total. A leaving connection keeps the larger of its spent text allowance and what its address's entry already holds, and an address with nothing spent and no entry creates no entry.

Several other places have to change along with this. The frame loop must call `SG_PayAddressAllowances`. Client setup probably needs to take its starting `textAllowance` from `SG_AddressTextAllowance`, and disconnect needs to call `SG_KeepAddressTextAllowance`. The connect and leave prints need to go through `SG_PrintNotice`. I still need to look at where each of those lives.